The SatNOGS CSV reader only understands the older export form: a 19-character time, one separator, then the frame's hex text. The current SatNOGS export writes timestamp|frame|observation_id|observer. The timestamp may also carry fractions of a second or a zone. Today the reader cuts such lines at fixed positions. The time comes out wrong and the observation and observer fields run into the hex text, so those frames are misread or skipped. The reader should accept both forms, show times in the record's own UTC form, and record which station heard each frame. The observer name may be written quoted.

Right now `takeLine` takes the first 19 characters as the time, appends " UTC", and treats everything after character 20 as hex text that it hands to `satnogsBeaconBytes`. That holds for the older form. For a current export line it breaks in two places. A timestamp such as one with milliseconds or a "+00:00" zone is longer than 19 characters, so the fixed cut at 20 starts the data partway into the time's tail. And even with a plain time, the data then reads "hex|123|station", and the trailing fields are not hex.

I want to split each line into time, frame and optional observer before doing anything else. To find the time I look for the first '|'. I accept it as the end of the time field only when the text before it is longer than `kRecordTimeLength` and `parseRecordTime` accepts it. Otherwise I fall back to the old rule: 19 characters, then one separator of any kind, since older files may not use '|'. This keeps old files reading exactly as before. For longer times I reformat the parsed value with `formatRecordTime`, so the displayed text stays in the record's own UTC form. That relies on `parseRecordTime` now accepting fractions and offsets, which the shared time code now provides. A separate ISO parser in the telemetry code goes away in favour of it. The optional dereference after the length check is sound only because the split already required a successful parse for any time longer than 19 characters.

To tell the current form from the old one, I look for two more '|' in the data. Hex text never contains '|', so an old-form line cannot be mistaken for the new one. As an extra guard, the first part must pass `isFrameHex` and the observation field must be all digits; I allow it to be empty. When those conditions fail, I leave the data whole, as before. The observer is the rest of the line, so a name containing '|' is not cut, though CSV writers will normally quote such a name. That is why `unquoted` strips the outer quotes and collapses doubled quotes. It writes into a member string buffer so the returned view outlives the call.

The observer then goes to `beacons_.setHeardBy` before `take`, and it is reset to nullopt for old-form lines so one line's station cannot stick to the next. That setter has to exist on `BeaconIntake`, and how it maps to a source name probably goes through `satnogsObserverSource`, which the telemetry import now shares. I still need to check that path end to end. The dump should now show only the frame's hex, not the trailing fields, which is what `parts.data` gives.

Edge cases I care about start with a line shorter than 20 characters. It used to return early after setting the time; now it gets empty data, `satnogsBeaconBytes` returns 0, and it returns at the same point. An empty observer after the last '|' is kept as an empty, present value, distinct from absent. A line where '|' appears inside the first 19 characters just falls back to the fixed split.

Tests should cover an old-form line with a space separator and with '|'. They should cover a current-form line with a plain time, with milliseconds, and with a non-zero offset, checking the resulting UTC text. They should also cover an empty observation id, a quoted observer with a doubled quote, and an empty observer. Finally, a malformed line whose second field is not digits should be read as the old form.